Today a numeric client address can only be grouped by its autonomous system. Nothing can look it up in DNS and count it under its host name. I want name lookups for those clients, confirmed forward. They should be cached between runs and bounded by a time limit, so reports show names rather than bare addresses. The user should see progress and be told what was left unanswered.

This file is the table of user-facing texts. Each entry pairs a UserText id with its UTF-8 format string. The constexpr InEnumOrder check insists that the entries follow the enum's order exactly, with one text per id, and that the table ends at the enum's last member. Until now that last member is kOptionRewrote.

The DNS resolving work adds three ids to the enum. kResolving goes right after kFinished among the progress lines. kUnanswered and kDnsCacheIgnored go after kOptionRewrote at the end. Each needs its text in the same position here, or the static_assert fails. The size check also has to name kDnsCacheIgnored as the new last member.

kResolving reads like the existing "Making!!" and "Finished!!" progress lines. kUnanswered carries a %lld and, like kOptionLeftOut and kOptionRewrote, is appended to the summary. It has to say that the unanswered addresses are asked again on the next run. kDnsCacheIgnored wraps a %s reason and states that the cache's answers are looked up again.

A test should pin down that these texts format cleanly with their conversions. The compile-time order check already covers placement.